Client writes to the run-time database come in over the TCP/IP server and over DDE, and today nobody can tell afterwards who changed a value or who forced an object, or when. Operators want every client write, login and connect/disconnect recorded in an "AUDIT.TXT" file in the data directory. Recording should start before the first client can write and stop only after the servers stop. The file should rotate at a size set by "_AuditFileSizePar" in kilobytes, and a negative size should turn the trail off.

Right now CVfsmSystem::Create loads the RTDB, links and starts it, then starts DDE and the other servers. Close stops DDE and the listener before it closes the startup log and the trace file. Nothing owns an audit trail, so the write paths in the DDE server list and the request dispatcher have nothing to record into. I will give the system a CAuditTrail member and open it right after m_Rtdb.StartAll(), before m_Dde.Start and the listener. That way the first client write is captured. The trail gets registered globally through SetAuditTrail, so the write helpers can reach it without a pointer being passed through every server. Close unregisters it with SetAuditTrail(nullptr) after both servers have stopped and before m_Audit.Close(), so no late write touches a closed file.

The rotation size comes from a free function, GetAuditRotateBytes, placed next to GetServerPort. If "_AuditFileSizePar.IVa" is missing, or its value is 0, the size is CAuditTrail::kDefaultRotateBytes. A negative value returns -1, and Create then logs a warning with CAuditTrail::kMessageOff and opens nothing. Any other value is kilobytes times 1024. std::atoll turns unparsable text into 0, so that case also falls back to the default. If Open fails, the trail is simply not registered and the run-time goes on, the same way a DDE start failure is handled. I pass the startup log to the trail first so its own errors have somewhere to go.

Tests should pin down the mapping from the parameter to a byte count for a missing value, zero, a positive value and a negative value. They should also check that Close leaves no registered trail.